The choice between threshold and handheld bands is written out separately in the coverage worker, the coverage overlay and elsewhere. The loop that paints, in their original order, the point circles reaching an area is copied into both the worker's compose step and the map canvas. The colour-codes dialog keeps its own handheld colour table, and the canvas still carries an unused white-disc painter. Each part should have one definition, so that the worker, the overlay, the canvas and the legend cannot drift apart.

Today the coverage worker has a file-local helper, bandsOf, that picks CBandSet::Threshold() or CBandSet::Handheld() from a flag. CCoverageOverlay::LayerBands and CircleBands spell out the same conditional inline. In Compose, the worker loops over job.circles and calls pens.Paint for each circle whose CCirclePens::Reach intersects the rect. CMapCanvas::PaintCircles runs the same loop with one extra condition, that the serial is above after. That is two copies of one rule, and a fix to one would easily miss the other.

I'm putting the band choice next to CoverageJob as an inline CoverageBands(bool), so the worker and the overlay share it, and dropping bandsOf. The circle loop moves into CCirclePens as PaintReaching(painter, circles, area, after = 0). Zero as the default keeps the worker's behaviour of painting every circle, assuming serials start at 1, which m_nextSerial = 1 suggests. The worker's painter is translated by -rect.topLeft() and clipped to rect. The area passed in is in the painter's translated coordinates, the same ones Reach uses, so the intersect test stays correct. I'll say so in the header comment. Order matters because later circles must cover earlier ones, so the helper keeps the vector's order.

Beyond this file, the canvas loses PaintWhiteDisc, its white pen, the QPen include and the unused Pens() accessor. This probably needs a search for callers first. The colour-codes dialog can take its swatch colours from the bands it is given and keep only a table of handheld texts. A test should check that overlapping circles composite in the order they were painted, and that only circles with a serial above after are drawn.